A menu entry sometimes ignores a quick click, where the press and release both arrive between two frames. The press frame is drawn, but the frame in which the release chooses the entry may never be drawn. Such clicks should always choose the entry, and a test should show this.

Today `FrameLoop::input` applies a change to ImGuiIO and tells the policy there was input at `now_`. `frame()` then draws, takes `look_of_rendered_frame()` and calls `end_frame`. A quick click can't be modelled with this. Two `input` calls before one frame collapse, so the frame sees only the final button state. The SDL backend instead latches the press: one frame sees the button down, and the next sees it up. I'll add `quick_click(button)`. It sets `MouseDown[button]`, notes the button in a pending-release field and reports input. `frame()` clears that button after the look is taken, so the rendered frame's look holds the press, and `std::exchange` resets the field to -1. Only one pending release is kept, so a second quick click before a frame replaces the first.

The release is not a new input, so nothing forces the following frame except the look changing. The fingerprint in `look_of_rendered_frame` doesn't hash button or key state, so I'll add `MouseDown`, `KeysDown` and `KeyMods`. The run loop should probably also reset the per-frame `Frame` fields after `end_frame` rather than at the top of the loop, so that events gathered while waiting aren't dropped. That still needs a check. The test should switch the popup entry to a `MenuItem` and move the pointer onto it. After a quick click and `settle()`, it should assert that the entry was chosen and the popup closed.